When the desktop host waits on SDL and the wait times out with no event, the next call to events() still pumps SDL as if something had arrived. That pump is wasted work on every idle timeout. Only pump again when the wait actually found an event.

Today, when DesktopHost::wait falls through to SDL's own wait, it calls SDL_WaitEvent or SDL_WaitEventTimeout with a null event pointer and then sets s.mustPump to true unconditionally. Whether the wait returned because an event arrived or because the timeout expired, events() is told to pump again. SDL's wait functions already pump while they wait. So after a timeout, SDL's queue has nothing for events() to pick up, and probably neither does Xlib's. The extra pump is redundant.

My fix is to keep the return value of whichever wait runs and set mustPump only when it is nonzero. I'm not dropping mustPump entirely, because a found event is left queued and events() still has to pump and drain it. The infinite-wait branch normally returns only with an event. If it returns zero on error, mustPump now stays false. That seems acceptable, but it is worth a glance.

The comment above the wait needs updating to explain why a timed-out wait needs no pump. I should also check that events() doesn't depend on mustPump being set after every wait for other reasons. A test should pin down that a timed-out wait leaves mustPump false and that an arriving event still gets delivered.